The benchmark suite cannot tell us what the general datapath costs. The only convolution it times is the 32-bit wrapping kernel of the seed format. The 64-bit accumulating kernel that any datapath now runs on is not timed, and neither is the 128-bit exact path taken when the sums could reach 2^63. Before we trust the datapath for real use, I want all three compared on the same 32-bit words and the same length, for a 255-tap mirrored low-pass and for 255 random taps. Results should be given as time per multiply-accumulate.

Today the benchmark file times the folded floor kernel, formatting and similar work. Nothing in it calls the wide kernels in wide_kernel.h. Those are wide_convolve, which accumulates into int64, and exact_convolve, which sums in 128 bits. The seed's path uses wrapping_convolve on uint32 words. Without figures side by side, any claim about the datapath's cost is a guess. The comparison also has a trap: the 32-bit kernel folds mirrored taps and does half the multiplies, while the 64-bit one does not fold. A low-pass filter alone would therefore make the 64-bit kernel look about twice as slow as it really is per operation.

So I want two tap sets for each kernel. One is the mirrored low-pass from low_pass_filter(taps, precision), reversed. The other is random int32 taps from an mt19937_64 seeded at 7, which are not mirrored, so folding cannot help. All kernels get identical words. I build one datapath_case holding the reversed taps and a signal padded with taps−1 leading zeros, then datapath_outputs = 32000 quantized noise samples. The 32-bit run copies these into uint32 vectors, since wrapping_convolve works on unsigned words and two's-complement wrapping gives the same bits. That way no kernel sees different data from another.

For the unit I use a counter rather than raw time. per_multiply sets "per_mac" to taps × outputs with kIsIterationInvariantRate | kInvert, so the report reads seconds per multiply-accumulate. This holds across all three kernels. For the folded kernel the count is the nominal one, which is the point: it shows the saving as a lower per-MAC time. I considered counting the folded multiplies separately, but the nominal count answers the question users ask, namely what a 255-tap filter costs.

The 128-bit benchmark runs exact_convolve with 64 as its third-to-last argument, passing false and the accumulator buffer. I am probably reading that argument as the accumulator width; that needs a check against its declaration before I rely on it. The path only matters when Σ|c|·max|s| reaches 2^63, and random 32-bit taps are the realistic way to get near that, so I register it only for the random case. Its return value goes through DoNotOptimize, and so does the accumulator buffer. Each kernel's output buffer likewise passes to DoNotOptimize after every iteration, so the compiler cannot drop the work.

Registration loops over mirrored true and false. It adds kernel32 and kernel64 with the suffixes "/255taps_lowpass" and "/255taps_random", then the single kernel128/255taps_random, all in microseconds. The include for wide_kernel.h has to be reachable from the benchmark target, so the build file probably needs the kernel's directory or library linked. I still need to look at that.

This is a benchmark, so no test belongs here. Correctness of the wide paths against exact 128-bit sums is a separate concern, covered elsewhere by the fuzz-style datapath check. What a reviewer should confirm is narrower. The padded signal length must be count−1+outputs, so that output 0 through 31999 never reads before the start. quantize_sample must get the same scale, 1 << precision, as the existing benchmarks, so the low-pass numbers stay comparable with the older kernel figures.